In the 3G network wizard's address grids, keyboard and focus handling misbehaves. Tab and Shift+Tab do not reliably move between cells by the grid's own rules. Sometimes the grid moves when nobody pressed Tab. Sometimes Tab jumps out of the grid, for example while the group picker has the focus. Opening the cell editor can put an editor on a cell that is not editable, or on a grid in row-select mode. When a page refuses to advance because a row is invalid, refocusing the grid closes the open cell editor, so the user loses their place. Tab should stay inside the grid, only editable cells should open, and the open editor should survive refocusing.

Today `TRuvoStringGrid::OpenCellEditor` only checks that no editor is open and that the current index is valid before it calls `QAbstractItemView::edit`. It never asks the owning `TUIBase` whether the cell may be edited or whether the grid is in `rowSelectMode`. So `EditCell`, and anything else that calls it, can open a line editor on a greyed or read-only column. I will make it return early unless `editor_` exists, row-select mode is off and `CellEditable(column, row)` is true. That puts the rule in one place rather than in every caller.

Tab handling currently lives in an override of `focusNextPrevChild`, which always passes a made-up modifier set (none, or Shift) to `GridKeyDown`. The trouble is that Qt probably calls `focusNextPrevChild` for more than a Tab key pressed on the grid, for instance during focus-chain traversal started elsewhere. That would explain grid moves without a real keystroke. Overriding `event()` and acting only on a real `KeyPress` ties grid movement to an actual key. It also lets me pass the real modifiers through. Backtab needs care: it can arrive as `Key_Backtab` or as `Key_Tab` with Shift, and both must map to `Key_Backtab`. When `GridKeyDown` declines the key, the event falls through to `QTableWidget::event`, so normal focus movement still works. I still need to check how the cell delegate's own event filter routes Tab from an open line editor, because that key no longer reaches the grid through `focusNextPrevChild`.

Focus is the other half. The cell editor closes when it loses focus, so `EditCell` calling `grid_->setFocus()` first and only then focusing the editor is fragile. The `PageCheck` methods in the wizard steps call `Grid()->setFocus()` directly, which closes any open editor. I will add `TUIBase::FocusGrid`. It focuses the open cell editor if there is one, and otherwise the grid. `EditCell` and both `PageCheck`s will use it. `TUIGrpAddresses::ReturnToCell` should drop its trailing `grid_->setFocus()`, since `ClickCell` may just have opened an editor.

The group picker needs matching changes. In `ClosePicker` I will clear `pickerRow_` before moving focus, so any handler that runs on the focus change sees the picker as closed. I will hand focus to the grid only if the picker's edit actually holds it, so closing the picker cannot steal focus from somewhere else. I will add an `eventFilter` on the picker's edit that normalises Shift+Tab to Backtab and forwards each key press to `GridKeyDown`, so Tab while picking still moves within the grid. I still need to confirm that the filter is installed on `combo_->Edit()`. I also need to confirm that `GridKeyDown` returns false for ordinary typing keys in that context, otherwise typing in the picker would be swallowed. While I'm in these files I'll rewrap the overlong lines; that changes no behaviour.

Edge cases: `editor_` may be null, so every new path guards it. `OpenCellEditor` on an invalid index stays a no-op. `FocusGrid` must not reopen or close anything. It just picks the right target.

Tests should pin down the following. Tab on the grid calls `GridKeyDown` with `Key_Tab`. Shift+Tab, and `Key_Tab` with Shift, both become `Key_Backtab`. A declined key lets focus leave normally. `OpenCellEditor` does nothing on a non-editable cell or in row-select mode. After a failed `PageCheck`, an editor that was open is still open and focused. Closing the picker neither leaves focus on a hidden widget nor grabs it from an unrelated control.